The comparison benchmarks (text, CJK, driver) time each library separately, one after another, one repeat by default. On a loaded or noisy machine the numbers swing, and a library's time depends on which library ran before it and on what the machine was doing at that moment. I want the libraries timed together over several rounds by default, under conditions the same for each, so that the table compares like with like.

At present the text benchmark gets a vector of results from TimeDocforgeAndCairo, then appends a libharu result from TimeWriter, each guarded by options.Runs. Every writer is timed to completion before the next one starts. Load drift and heap state left by earlier writers therefore land on whichever library happens to run at that point. I am replacing this with a shared bench::Comparison built from the options. Each library is registered with Add, which probably applies the --only filter itself, so the Runs checks in this file go away. Run() then times all of them together in rounds, nine by default, and the usage line needs to say --repeat ROUNDS (9).

The order of steps matters. Registration first, then the empty() check that still exits with code 2 for an unknown --only name, and only after that Run(). Otherwise an unknown name would still trigger timing before the error. The shared helper becomes AddDocforgeAndCairo, and it captures family and font_file by value because the writer runs later, after the helper has returned. The CJK and driver benchmarks change the same way. A test should pin down that an unknown --only still gives exit 2 and that every selected library gets exactly one row.